When the end-to-end screensaver test is killed instead of ending normally, the symlink it created in the hack folder stays there. The current cleanup only removes a stale link whose name matches the current run. A run with a different process ID never finds it, so old links build up in the hack folder. The screensaver host then lists them as broken or extra entries. Every new run should clear the links left by earlier killed runs whose processes are gone. It must leave alone the links of runs that are still going.

Right now the test builds the link name itself as "kaleth-e2e-" plus the pid and passes it into HackFolderLink. Before calling symlink, the constructor unlinks a file at that exact path. Its comment assumes that only a crashed earlier run of this test could have left a link with that name. But a killed run almost always had a different pid. So the unlink only fires when a pid happens to be reused, and every other leftover stays in the hack folder for good. The destructor handles the normal exit path, but a killed process never runs it.

I want the class to own the naming, so it knows which files in the folder belong to this test. The constructor then takes only the target and names the link after getpid() under a fixed prefix. The caller reads the name back through a name() accessor so the .desktop file and theme still match the link. Before creating its own link, the constructor scans kHackFolder. For each entry with the prefix, it parses the pid that follows the prefix. It removes the entry if that pid is our own, which covers the old pid-reuse case, or if kill(pid, 0) fails with ESRCH, meaning no such process. I could simply delete every prefixed link, but that would break a second copy of the test running at the same time. Checking for ESRCH and nothing else matters because EPERM means the process exists and belongs to someone else, so that link must stay.

On edge cases: the directory_iterator uses the error_code overload, so a missing or unreadable folder skips the scan and does not throw. A suffix that does not parse gives atoi 0. kill(0, 0) signals our own process group and succeeds, so such files are kept. That is harmless, and I am deliberately not guessing at them. The scan needs cerrno, cstdlib and cstring.

A test should plant a prefixed link with a pid that cannot be running and check that it is gone after construction. It should also plant one with the pid of a live process, such as the parent, and check that it survives. The test's own link should still be created and then removed by the destructor.